Many forms build the same splitter-and-pane scaffolding by hand. Each creates a QSplitter with children not collapsible and a 4-pixel handle, then empty panes with a zero-margin vertical layout. The red packet friend form is one of them. This repetition invites drift, since one form could set a different handle width or forget a setting. The wanted outcome is that these forms build their layout the same way from one shared place, with no visible change in how they look or behave.

Today the red packet friend constructor builds Splitter1 by hand. It creates a horizontal QSplitter, sets its object name, turns off child collapsing and sets the handle width to 4. It then builds layoutRight as a plain QWidget with an object name and a QVBoxLayout with zero margins. The wx express and quillet main forms repeat the same steps, and so does SplitterLeft in the main form. I am adding two helpers to TLayoutUtils, which already holds SetToolBarStyle. NewSplitter takes an orientation, a parent and a name. NewPane takes a parent and a name and returns a widget that already has a zero-margin vertical layout. Each form then calls these helpers instead of repeating the lines.

In this file, layoutLeft stays hand-built because it also sets a minimum width of 130, and NewPane does not cover that. Nothing here keeps a typed pointer to layoutRight's layout, so the return type of NewPane does not matter in this file. The other forms switch their local rightLayout to a plain QLayout pointer. The object names must stay "Splitter1" and "layoutRight", because lookups or saved splitter state probably depend on them. A test should check that the form's splitter has a handle width of 4, does not let children collapse, and keeps both named children with zero content margins.